Drawings saved before R2007 (AC1021) that use a non-Western code page come out garbled. The code assumes every such drawing is windows-1252. Cyrillic, Central European, Japanese and Chinese text turns into Latin mojibake. The \M+nXXXX double-byte escapes also stay as literal text. Pre-R2007 text should be read in the code page the drawing's header names, so labels show the characters their authors wrote.

Today the header reader only looks at $ACADVER. EncodingOfVersion maps it to one of two TextEncoding values, and DecodeDxfText decodes bytes as either UTF-8 or windows-1252. Only \U+XXXX escapes are expanded. The real encoding of an older drawing lives in $DWGCODEPAGE, with names like ANSI_1251, DOS850 or BIG5, and we ignore it. A two-value enum cannot describe that, so I am replacing it with a Windows code-page number. I keep named constants for UTF-8 (65001) and Western (1252), and a function that maps a $DWGCODEPAGE name to a number. An unknown name, an empty name, "ANSI_" with no digits, or an overflowing number all fall back to 1252. I convert through MultiByteToWideChar rather than writing per-page tables, and a code page it cannot convert is read as windows-1252.

Expanding escapes now has to happen after decoding. A Shift-JIS trail byte can be 0x5C, and that byte must not be read as a backslash. \M+n picks 932, 950, 949, 1361 or 936 for n from 1 to 5. The header reader must accept group 3 for $DWGCODEPAGE, and callers must pass a code page. Tests should cover 1251, a Shift-JIS 0x95 0x5C pair, a lead byte cut off at the end, a Big5 escape, an unknown page, and the name mappings.